Loading an already-open file from its start into the bound image fails or misbehaves when run inside the decoder's sandbox. The file stream's buffer setup asks for the file's status through a call the sandbox answers only through a signal handler. Loading by descriptor should work there without that detour.

LoadFromStart duplicates the caller's descriptor, wraps the copy with fdopen in "rb" mode, seeks to the start and hands the stream to ilLoadF. On its first read the C library sizes the stream's buffer by asking for the file's status. Its fstat goes by an empty path, and the decoder's sandbox answers that only through a signal handler. So a plain load by descriptor depends on that handler being present and working. If I give the stream its own buffer before any I/O, the library has no reason to ask for the status. A full-buffered BUFSIZ array on the stack, passed to setvbuf, does that. Unbuffered mode is the alternative, but it would turn every small read by the decoder into a system call.

The buffer has to outlive the stream, and it does, because fclose runs inside the same function before it returns. setvbuf must come right after fdopen succeeds, before the fseek, since it only applies before the first operation on the stream. Error reporting stays as it is. A test should load a file by descriptor under the sandbox and check that it succeeds without the handler being needed. It should also check that the caller's descriptor is still open and usable afterwards.